The plug-in manager tests carry more helper surface and overlapping cases than they need, and checking for stray windows is a separate step from checking that a script finished. I want leaner tests where one completion check also catches unexpected windows, and helpers kept to what tests use.

Today the Manager test helper has a public Centre that scrolls the tree to an item and returns the centre of its visual rect. Click uses it, and so does the right-click-shows-no-menu test, which aims at the "Cat" category. I am folding that test into the add-to-list test. It will right-click "Cat" through Click and the list's empty space directly, then rely on script.Finished(), which will now also fail if an unexpected window came up. With that, Centre has no caller outside Click, so I am inlining it rather than keeping a one-use public helper.

Order matters. scrollToItem has to run before visualItemRect, because otherwise the rect may lie outside the viewport and the click lands in the wrong place. Calling Item(text) twice is harmless, since it is only a lookup. The merged test should pin down two things: a right-click on a plug-in acts on that plug-in and leaves the selection alone, and right-clicks on a category or on empty list space open no menu.